In the fire window, the air-heat share box (txtRatio) is greyed out when the expansion is unticked, but the fire pressure calculation still uses its value. When that value is blank or not a number, the box shows no red frame, so the engineer cannot see which field is at fault. A box a calculation reads should be marked even while greyed out.

Today NumberMarker::update marks a box only while box.widget()->isEnabled(). NumberMarker::read also sets readEmpty_ only for an enabled box. The rule is sound in general: a greyed box is no verdict on what was typed. txtRatio is the exception. Its value comes from a file, a choice greys it out, and the fire pressure still reads it. A blank or "abc" there produces a refusal message but leaves no mark on the box. I am adding an opt-in flag on the marker, exposed through TextBox, rather than dropping the enabled check. Dropping it would start framing every greyed box, and most greyed boxes are read by no calculation.

Setting the flag has to re-run checkNumber() at once, so a box that is already disabled gets marked straight away. In read, the empty-read path must honour the flag as well. Otherwise a greyed blank box would never become "未填". frmFire opts txtRatio in after the domain setup. The test should show the greyed box carrying "未填" for a blank value and "不是数" for junk, alongside the message that follows.